The hostile-values transfer test proves that rows survive table-to-table and CSV moves, but not a move into an updatable view of the table. Since the writer's insert path is being reworked, we need a check that rows written through a view arrive unchanged.

The test already checks a batched table-to-table move and a CSV round trip. It never aims a connection-table transfer at a view. That case matters because `TableWriter::Open` only uses COPY for real tables; per its comment, a view that takes inserts gets statements instead. So on a server that could copy, a view target still goes down the insert path. That path is changing. Today `InsertOf` caches one prepared insert keyed by row count. The new code builds statements through `NewInsert`, and the MySQL session keeps two prepared statements, one for a full batch and one for the rows left before a commit. A view target exercises all of this with the awkward text and binary values.

I empty the target table first and create a simple view selecting id, tx and bin so it stays insertable. A view left by an earlier failed run is dropped beforehand, ignoring the error. I drop the view before asserting so a failure does not leave it behind. The check reads the base table back and compares it with the source, because inserts into the view must land there.